The subtitle code does not match the project's formatting style. In the embedded subtitle extractor and the neighbouring subtitle sources and tests, many lines run well past the column limit: long qCDebug messages, the ffmpeg argument list, QVERIFY assertions. Continuations are indented inconsistently, a stray blank line sits before the namespace, and an empty constructor body is spread over two lines. Running the formatter touches these files and hides real changes in reviews. I want these files formatted the way the formatter produces them, with no change in behaviour or log text, so that later diffs show only real changes.

Today EmbeddedSubtitleExtractor::extractToSrt does its work correctly. It gives up on content:// URIs and picks the ffmpeg stream order from streamOrder(trackId). It then runs ffmpeg once per candidate stream until one exits with 0, and stops early on a timeout. It checks that the partial output file exists and is non-empty, then swaps it into place with AtomicFile::replaceWith. Nothing in that logic is wrong. The problem is layout. Many of its qCDebug lines sit on a single very long line. The QStringList of ffmpeg arguments is hand-aligned in a way the formatter does not keep. Continuation lines that start with "+" use whatever indentation someone typed.

The cause is that these files were edited without running clang-format, or under a different configuration. Each later formatter run rewraps them, and that mixes pure whitespace churn into functional changes. The same drift shows up in SubtitleService's ASS/SSA decoder fallback, the legacy custom-subtitle migration helpers, SubtitleMatcher's language patterns and debug output, and the extractor and FFmpegService tests. All of these need the same treatment in the same change, so the tree ends up stable under the formatter.

I am reformatting mechanically rather than rewriting the log calls. Shortening messages, splitting them into helpers, or building strings in locals would also shorten the lines. But the extractor test matches the exact text "[EmbeddedSubtitleExtractor] running ffmpeg with args: " and counts those commands. The FFmpegService tests likewise look for exact "FFmpegService (Desktop): ..." strings. Any wording change would break those assertions or drift from them. So every string literal, every .arg() call and every concatenation order stays exactly as it is; only line breaks and indentation move. The short constructor body collapses to {}. The stray blank line before namespace parlowen goes away.

The risky spots are places where rewrapping could change meaning by accident. In the ffmpeg argument list, the order -y, -i, mediaPath, -map, stream, -c:s, srt, partial must survive the regrouping onto two rows. In the failure log, .arg(result.exitCode) must still bind to the QStringLiteral before the "+ result.logs()" is appended. In the timeout message, mediaPath must stay between the two literals. In the multi-line string literal in the empty-ASS test, the two adjacent literals must still concatenate into the same bytes. Splitting a QStringLiteral across a line break is fine only when the literal itself is moved whole, and that is what I do.

No other code needs to change. Probably the repository's .clang-format is already the reference, and this only brings these files in line with it. Whether other files in the project drifted in the same way still needs a look, by running the formatter over the tree.

For tests, nothing new is required, because behaviour does not change. The existing extractor tests already pin down the essentials. They check that the logged command count equals the expected number of runs, that the extracted cues match the fixtures, and that an ASS stream with no events yields no usable output. The FFmpegService log assertions pin the message text. These tests passing unchanged, plus the formatter producing no further edits on these files, is the check that matters.